The InstanceNormalization test compares its random planes bit for bit with a float32 model that sums each plane in index order. Float32 planes are about to be summed in another order, so exact bits can no longer be expected, even though the results stay correct. The check should instead accept results within a bound that follows from rounding and grows with the plane's size and its largest term. It should also cover plane sizes that are exact multiples of sixteen, sizes with a leftover tail, and one large plane, because the old single 20-element plane barely tests any of that.

Today the random part of `PopulationVarianceAndFusedSteps` builds one 2×3×4×5 input, which gives six planes of 20 values each. For every plane it recomputes the result in float32: the mean by a running sum, the squared deviations with `std::fma`, then `pa` and `pb`, and the output with `std::fma`. It then requires `BitsEqual` against the operator's output. This only holds while the operator adds up the plane in exactly that order with exactly those roundings.

That assumption is about to break. The float32 normalization path is moving to sums kept in sixteen running lanes. The LayerNormalization kernel already does this through `norm::LaneSum` and `norm::LaneSquaredDeviations`, and instance normalization probably shares those helpers. A different order of addition changes the low bits of the mean and of the variance, and so of every output. A bitwise test would fail on correct results. The old shape is also a weak test for lane code: with 20 values there is one block of sixteen and a tail of four, and nothing larger.

I could write the model to copy the lane order, but that ties the test to one implementation detail and makes the model as hard to trust as the kernel. Instead I compute each plane's steps in double and allow a bound. The bound is 2 × size × (largest |a·(x−mean)| + |bias|) × `FLT_EPSILON`. It follows the usual error estimate for a reordered sum, which grows with the count and with the largest magnitude involved. This matches the `NearTheSteps` approach the LayerNorm tests take, so the two normalizations are held to the same standard. The check uses `EXPECT_NEAR`, with the width, the plane and the index streamed into the message so that a failure names its element. I need `<algorithm>` for `std::max` and `<cfloat>` for `FLT_EPSILON`.

For the shapes I loop over widths 4, 5, 16 and 250 with four rows each. That gives plane sizes of 16 (exactly one block), 20 (a block plus a tail), 64 (several whole blocks) and 1000 (many blocks with a tail of eight). The seeds stay the same (9, 10, 11), so the inputs remain reproducible. In the reference, `a` is taken as scale / sqrt(ss/size + eps) in double, with the float `eps` promoted. The expected value is a·(x−mean) + bias, with no fma needed, because double precision leaves plenty of room under the float tolerance.

The small three-element check above it keeps its exact `BitsEqual` against the fused float steps. The constant-plane check after it also stays as it is. The new loop should pin down that every output of every plane, at every size, lies within the bound of the float64 steps, and that the bound scales with the plane's size and magnitude. It must not depend on which order the kernel picks for its sums.